Dragging the picture out of the window is slow to start on large pictures. Before the drag can begin, the whole picture is encoded to PNG and written to a file, and that can take seconds. It is paid even when the drag is dropped nowhere. The drag should start at once, and the PNG should be produced only when a drop target actually asks for it. A benchmark should track both costs.

Today DragOut::pictureData composes the picture area, encodes it with encodePicture as PNG, and writes a file for the URI before it returns the mime data. It returns null if the encoding is empty or the folder is invalid. So the drag waits on a full PNG encode and a file write up front. In the new version pictureData only composes the image. It returns a QMimeData subclass that advertises image/png, application/x-qt-image and text/uri-list, and fills them in retrieveData. The image itself goes straight through. The PNG is encoded once and cached, at the lightest compression. The file is written on the first uri-list request, opened NewOnly and removed if the write fails. Null now means only that there is no composed picture or the folder is not valid. Because names are handed out before files exist, DragOut probably also needs a set of names already given, so two drags never pick the same file.

In this benchmark file I add BM_DragOutData, which calls pictureData on a prepared photo. Arg 0 measures only the cost before the drag starts. Arg 1 also asks for image/png and urls(), which pays the lazy encode and the file write as a drop would. I label the result with the picture box size so the timings can be read against the area, and keep the iterations at 3 because the encode is heavy. A test should check that the PNG is not encoded before it is asked for, and that a later read returns the cached bytes and the same file.